The Arabic keyboard reaches into other windows to do its work. It writes into the main window's and the text translator's fields, it reads the send-key captions from their controls, and it brings itself back to the front with a blocking pause. Because of this, its tests have to stand up the real main window and translator, including a real Arabic dictionary file and a round trip through the chooser, just to check that Enter sends a word. The keyboard should instead ask the program to look up or translate a word in a given direction. Its send keys and its language label should come from the shared language pairs of whichever window it serves, and which window that is should be shared state. That way it can be tested on its own.

Today the keyboard is built with only a parent widget. Its Enter handling types into the main window's TextD or TextEng fields, or into the text translator's plain text edits, and leaves those windows to translate. A 3000 ms Timer2 keeps calling refreshDirectionLabels, which presumably copies button captions through captionOf. F1 shows the help window, calls pause(1.0), and then checks a QPointer before bringing the keyboard forward. The tests mirror all of this. They click Command13 to open the main translator, compare TextD and TextEng, and wait for lblText to read "hello". One test even writes a UTF-8 Deutsch-Arabisch.txt, picks it in the chooser, and waits for Label21G to show "haus".

The root problem is that the keyboard knows other windows' controls. I'll give arabisch1 a WindowServices reference. Enter will then emit ProgramRequests::lookUpWord or translateText with the word and a TextDirection, German or Foreign depending on Check3. Which window is served becomes ProgramState::keyboardServesTextTranslator. The language names come from state.translatorPair or state.textPair, so Label56 and the "X Enter" captions can be set through a binding instead of by polling. That lets Timer2 go away. Opening the keyboard becomes a request too, openArabicKeyboard(Served). answerRequests sets the flag and shows the window, so the main window no longer needs to open the keyboard by hand. For F1, I'll replace the blocking pause with a QTimer::singleShot of kBackToFrontMs tied to this, so a closed keyboard just drops the callback and the QPointer dance isn't needed.

I also considered keeping direct control access and faking the other windows in the tests, as the chooser test does with FakeTextTranslator. But that keeps the coupling and the fakes drift from the real windows. The chooser test is already moving to TestServices and dictionaryChosen, and the help test is dropping its real speech page, so this fits.

Some edge cases need care. The radio buttons Option1_0 and Option1_1 have to stay in step with the state flag both ways. Checking Option1_1 must set keyboardServesTextTranslator, and a request for Served::Translator must check Option1_0 even when the flag was true before. When the text translator is served, it still has to be shown at kTextTranslatorHeight, at position (0,0), because the test keeps asserting that. The input must clear after each send, and focus must return to Text1. The Arabic word must go out intact in the Foreign direction.

The tests change accordingly. QPlainTextEdit is no longer needed in this test file. I'll use QSignalSpy on lookUpWord and translateText and check the count, the text, and the TextDirection for each send, in both directions. The main-window path must emit German for "hallo" with the caption "Deutsch Enter", then Foreign for "house" with "Englisch Enter". The dictionary test becomes keyboardServesTheMainWindowsArabicDictionary. It first sets the flag to true and checks that Option1_1 is checked. Then it sets translatorPair to Deutsch/Arabisch, emits openArabicKeyboard(Served::Translator), and expects Option1_0 checked, Label56 reading "Arabisch", Check3 reading "Arabisch Enter" after it is clicked, and the keyed letters sent as Foreign. The text-translator test sets textPair to Deutsch/Spanisch and expects Label56 to read "Spanisch" once Option1_1 is chosen. The chooser's open button must also leave the flag set.

Elsewhere, whoever constructs arabisch1 has to pass services, and answerRequests needs wiring at startup. The main window and text translator must answer lookUpWord and translateText, and that still needs checking. WindowKeys::bind now takes services.